The worksheet reader keeps its own private parser for A1-style cell references and splits "ref" range attributes on ':' by hand inline. Other assignment code that needs to read cell or range references has nothing shared to call, so it either duplicates this logic or goes without. I want reading of cell references and ranges done in one shared place, with consistent "Wrong range reference: …" errors. Formula "ref" attributes must behave exactly as they do now: the same bounds checks and the same error text.

Right now this file defines parse_cell_reference in its anonymous namespace. It reads letters and then digits. It stops accumulating once the column passes limits.last_col or the row passes limits.last_row, so a long run of characters cannot overflow. It rejects trailing characters and anything outside valid_col/valid_row. In assign_f, the "ref" attribute is split at the first colon into two strings, with the second falling back to the first when there is no colon. Each half is parsed, and a failure goes through bad_reference with "Wrong range reference: ". The corners are then narrowed to int32_t into f.ref.

The need is reuse. The shared assignment helpers already host read_double, uint_or and flag_or, so cell and range reading belong there too. I'm moving parse_cell_reference there unchanged, except for an added null guard. Alongside it I'm adding read_cell and read_range, which throw loading_error; read_range uses the same message prefix, and read_cell uses "Wrong cell reference: ". The shared header will include coord.h, and the source file will include errors.h and sheet_limits.h. Here, assign_f reduces to a single read_range(ref) call plus copying the corners into f.ref. I'm removing the local copy rather than keeping both, so the two cannot drift apart. bad_reference stays in this file, and I should check whether anything else still uses it.

Edge cases should behave as before. A single cell gives a degenerate range. An empty half, as in "A1:" or ":B2", fails because c and r stay 0 and fail the limit checks. '$' is rejected as a trailing character. Only the first colon splits, so "A1:B2:C3" fails on its second half. Tests should pin down that "A1:B2" and "C3" fill f.ref correctly. They should also check that an out-of-limit column or row and a malformed range each throw with the message "Wrong range reference: " followed by the original text.